When a learner signs in before the product-analytics client has started, the first tie for that learner is lost, and the device is never marked as a registered analytics user. The wanted behaviour is that the device counts as registered even without a client. After the client starts, that learner should then only be identified, not aliased a second time. A device with no signed-in learner should still get neither a tie nor the mark.

Today both registration and login go through a helper that returns an empty pair unless there is a client and a signed-in identifier. In adjustMixpanelUserAfterRegistration, a missing client therefore returns early before the alreadyRegistered flag is written. So a learner who registers before the start keeps the device unmarked, and the first adjustMixpanel after the start takes the registration path again and aliases. I want the identifier to be the only early exit. The alias, peopleSet and identify calls should happen only when a client exists, and the flag should be set either way. Login keeps its need for both client and identifier. Once the helper is no longer shared, I drop it and inline the checks.

The existing test expects no flag without a started client, and that now reverses. It becomes a test that signs in, adjusts before the start and expects the flag. It then attaches the client, adjusts again and expects exactly "identify u1". A second test keeps the no-learner case: no calls and no flag, both before and after the client is attached.